The scanner's initialisation tests cover an instrument that restarts partway through initialisation, whether or not the manager announces it. They miss a nastier timing. The instrument restarts as it answers the last initialisation step, and the restart is announced before that answer is read, so only the finish of the initialisation can notice it. In that case the initialisation must still fail, not report Ready, and the next initialisation must set the scanner up properly.

Today AnInitialisationCrossedByARestartFails loops over announced true and false. Each time it injects a reboot fault on "initmotor", and a reboot listener optionally sends the manager's reboot event. It then expects InitializeSync to throw and the state not to be kStateReady. That only exercises a restart that lands in the middle of the steps. The case where the restart coincides with the last step, "bcrlasercontrol", and is announced before its reply is consumed slips through. The step itself appears to succeed, so only the finishing logic can spot that a restart happened, and nothing pins that down.

I'd rather widen the existing test than copy it. The listener, the reboots counter and the follow-up checks that the next initialisation works all apply unchanged. So I turn the loop into a small table of cases, each holding the fault word, the fault kind and whether the event is announced. The existing two cases keep "initmotor" with Kind::reboot. The new one uses "bcrlasercontrol" with Kind::rebootToldFirst, announced, which probably means the simulator emits the reboot before the reply. The SCOPED_TRACE becomes a message naming the word and the announcement, so a failure says which case broke. If the scanner's finish doesn't yet check for a restart seen during the last step, that code will need a look too; the test should fail there until it does.